The presentation tests each carry their own copy of the same checks. In each, a quoting helper, a lookup for the OOXML validator, and the steps that validate a .pptx and then turn it into text through LibreOffice and pdftotext are written out again. The PPTX conversion tests and the hand-made-shapes package test hold near-identical versions. These copies already differ in small ways, such as folder names and how a missing tool is handled. A fix to one is easy to miss in the other. I want one shared way to check a written presentation, used by every presentation test, with today's checks left as they are.

In this test file, three of the local helpers inside the anonymous namespace are these checks. `shellQuoted` wraps a string in single quotes. `validator` finds the shared `ooxml-validate` tool, and gives nothing when that tool, `xmllint` or `python3` is missing. `checkPackage` runs the validator and expects both exit code 0 and ": valid" in its report. When `text` is asked for and both soffice and pdftotext are present, it converts the package to PDF under a per-file "lo-" folder with a shared "lo-profile" and reads back the text. The hand-made-shapes package test writes out the same steps inline, with a slightly different folder.

I'll move these three into a shared header the presentation tests include. In this file the local definitions give way to using-declarations for `checkPackage`, `shellQuoted` and `validator`, so the callers stay the same. I could have kept the helpers in one test file and copied from there, but a shared header is the only way to stop the copies drifting apart. The package test then calls `checkPackage` and returns on `HasFatalFailure()`, because the helper's ASSERTs only end the helper and not the test. After that it skips when LibreOffice text can't be had. That means a `haveLibreOfficeText`-style query in the shared code, matching the silent early return inside `checkPackage`. One difference remains: the package test's output folder becomes "lo-" plus the file name and no longer "hand-made-pdf". I need to confirm nothing depends on the old name.

While I'm at it, I'm also moving other test helpers that are copied around into shared headers: `solidPNG` into the VML helpers, and a `runConversion` and `everyPage` pair into the engine support. Behaviour shouldn't change. The tests should still pass, still validate, and still skip the same way when tools are missing.